Today every preference write is, as far as I can tell, persisted on its own. A burst of writes in one turn of the event loop, such as a connect that stores a large document and a timestamp together, can cost one full file rewrite per write. We want the writes of a turn to land on disk together as one file. Reads should still see the newest value at once. No write should report success before the file holding it is written. Completions must arrive in call order. If that file cannot be written, every write it held should fail, while the in-memory values stay.

The store already keeps an in-memory cache that reads go to, and hands file writes to a writer. The existing test, WritesLandInCallOrderAndTheLastOneWinsOnDisk, pins call-order completion and last-value-wins on disk. Neither it nor any other test says how many writes one file write may carry, or what happens when several writes share one. My guess is that each setString, setInt or remove currently queues its own snapshot. With a document of several kilobytes, that means rewriting it once per call even when the calls come back to back. That needs a look in the implementation before I change anything.

The behaviour I want is this. Within a turn, each write updates the cache and gets an outcome. At the end of the turn, the pending writes are handed to the writer as one snapshot. Each outcome completes only after the file write that contains it has finished. I prefer deferring to the end of the turn over a timer-based debounce. The test scheduler's runUntilIdle gives a deterministic boundary. A timer would add latency and flakiness, and it would blur which writes belong together. Coalescing inside the writer instead, by dropping stale queued snapshots, would also work. But it makes the "nothing answers before its file" rule harder to state, because a dropped snapshot's waiters have to be moved onto a later one.

Ordering is the subtle edge. Writes from later turns can be queued while an earlier batch is still being written. Their outcomes must still fire after the earlier batch's outcomes. When each fires, the file must hold at least that write's value. That is why the later-turn part of the test only checks that saved_at is greater than or equal to the expected value. A later batch may already have landed by then, and that is fine. Removal inside a batch matters too: a remove followed by a set of the same key must leave the key present with the last value, and a read between them must report the key absent.

Failure handling has to fan out. If the file for a batch cannot be written, every outcome in that batch gets an error. The cache is not rolled back, so a later read still returns the value the caller just set. To provoke this in a test, I replace the data directory with a plain file, so that creating or renaming the target inside it fails. That way I don't need a fault-injection hook.

The test, WritesOfOneTurnLandTogetherAndTheLastOneWins, should pin several things. Reads see each write immediately. After runUntilIdle, no outcome is done yet, because the writer thread hasn't finished. After settle, outcomes fire in order 1 through 5, all true. The first callback must already see the whole turn on disk: the final document and saved_at equal to 8. That proves one file carried all five writes. Reopening must show exactly doc and saved_at, with their last values. Five later turns must complete as 10 through 14, with saved_at ending at 104. A failed turn must fail both of its writes.

The test file needs QDir for removeRecursively. It reuses the existing helpers open, observe, settle, writeRaw and the Outcome type. Implementation files elsewhere will carry the batching itself.